When a command fails and the message already states the reason, the failure report ignores what kind of failure it was. A command the user stopped is still logged and announced as a failure, and a full disk gets no advice. Every failure report should treat a user abort and a full disk the same way, whichever way it is reported.

There are two ways to report a failure today. The archive-based ReportFailure reads LastErrorKind from the archive and does three things. It returns early on TErrorKind::Aborted. It appends kDiskFull to the registered text on DiskFull. It shows kDiskFull instead of the given notice. The other overload takes only a notice, so it just registers the text and shows the notice. Callers such as TWorkbenchCommand::ReportFailure, which already put the reason in the text, therefore lose the abort and disk-full handling. The kind-aware logic exists once, and only the archive path can reach it.

I'll give the plain overload a TErrorKind parameter and move the abort, disk-full and notice logic into it. The archive overload then only builds the text and passes on archiv.LastErrorKind(). I could copy the checks into the plain overload instead, but two copies would drift apart. The registered text stays in the same order: the message, then the reason, then the disk-full advice. The header declaration changes, and every caller of the old three-argument form needs the kind; the workbench passes FArchiv.LastErrorKind(). Other callers probably exist and still need a look. A test should check four things through the plain overload. Aborted registers nothing and shows no notice. DiskFull registers the text with the advice added and shows kDiskFull. Other kinds register the text unchanged. A null notice shows nothing.